When a connection goes through an ODBC driver to a PostgreSQL server, the adapter treats the server as an unknown ODBC system. Procedure calls use the {CALL …} escape with a return-value marker, so they fail on PostgreSQL. INSERT and UPDATE never get their rows back through RETURNING. Server errors lose their SQLSTATE, so they read differently than they do through the native PostgreSQL provider. The adapter should recognise the database system behind an ODBC driver and follow that system's rules for calls, literals, session set-up and error reporting. The same application code should then behave the same whichever provider the connection string names.

Today the connection knows only its driver kind, driverKind(), and the rest of the adapter branches on that alone. DbCommand::executeOdbc always builds {CALL name(?,…)}, with a leading ? = only when there is a return-value parameter, and prepares it by hand on a fresh QSqlQuery. DbRecordset's driverReturnsRows keys on driverKind being PostgreSql or Sqlite, so an ODBC link to PostgreSQL never adds RETURNING. Failures go through raiseStatementFailure(watch, query.lastError()), and the only input is the QSqlError. That error folds the driver's native code and text together, so the SQLSTATE a PostgreSQL server sent is not read separately.

I want a second notion, the server behind the connection. I'll hold it in m_server and ask the ODBC driver for it once as the connection opens. It is PostgreSql or Sqlite when that is what answers, and Odbc otherwise. I'll keep driverKind() unchanged, because some behaviour really is about the driver. The SQLite ODBC driver, for one, hands back no RETURNING rows even though the server is SQLite. So driverReturnsRows should take the connection and test serverIsPostgreSql() or a Sqlite driver. Building the call statement belongs on the connection as odbcCallStatement: the escape form elsewhere, a plain CALL where the server is PostgreSQL. On PostgreSQL the return-value marker is dropped, and the outputs come from the row the CALL returns. That reading logic moves out of executePostgreSql so both paths can share it. The PostgreSQL session set-up, with its schema and standard_conforming_strings, should also run on the ODBC path, so it becomes a helper shared by both open routines.

For errors I'll add a raiseStatementFailure overload taking the QSqlQuery, plus statementError(query), so the SQLSTATE can be pulled out where the ODBC driver keeps it apart from its text. Every caller switches to the query form. Tests should cover a wrong password and a missing schema (reported with the SQLSTATE-derived number, as through the native provider) over psqlODBC, and a driver that is not installed. They should also check procedure outputs and RETURNING over ODBC.